A pause in the Win32 system services can sleep through messages that are already waiting in the queue, so timers and other events are late during a pause instead of running on time. The folder browser also shows no prompt when the caller passes an empty title. Pauses should keep handling messages on the system clock, and the browser should always show a prompt.

SleepUntilMessage calls MsgWaitForMultipleObjects with QS_ALLINPUT. That call only wakes for input that arrived since the queue was last checked. A message that the last round of event handling peeked at but left in the queue does not count as new. The pause then blocks for the whole remaining time even though work is pending. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns whenever anything is in the queue. I prefer that over adding a peek before the wait, because a peek would still leave a window before the wait starts. The remaining time is measured against the window system's tick count, which is the system's once the Win32 platform is installed. So the header comment has to tell callers to install it first.

BrowseForFolder passes the title through as it is. For an empty title I substitute "Select a folder." so the dialog always has a prompt. The test installs the real platform in SetUp and removes it in TearDown. It should check two things. A 200 ms WaitMs lasts at least 200 ms by GetTickCount and runs a 20 ms timer at least three times. A zero pause with an already-due timer runs it exactly once.